The three exercise windows each build the same controls by hand: the Start, Solution and Close row, the Next button, the Plus invitation and its button, and the key translation on the answer fields. The copies have already drifted apart. Worse, closing an exercise window with the title-bar close box does not return to the menu the way the Close button does. I want that shared behaviour in the common exercise window, so the windows look and act the same. The close box should go back to the menu, and each window's message boxes should belong to that window.

The base exercise window gives the exercises very little today. It has the Options and Help menus and a closeButton helper that makes "Clos&e" and sends the user back to the menu. It also has charButton, which returns the hidden key help label. Each exercise window builds everything else itself. It places Start and Solution by hand, disables Solution, makes Next, disables it and, in h05d5, registers it with defaults, and creates a KeyFilter per table to watch its fields. Because charButton returns the label, one caller has to dig the Char button out again with findChild. The "How to..." entry shows its text through a free prompter(), which is not tied to this window.

The close box is the gap users notice. Closing through the title bar closes the QMainWindow and nothing else, so the menu never comes back. I add a closeEvent override. It opens the menu unless another main window is already open, and then lets QMainWindow handle the event. The check matters because the Close button already calls navigator::open with the menu and this window, and that transition probably closes this window too. Without the check, a Close click would pass through closeEvent and could open a second menu. I still need to look at how anotherMainWindowOpen counts windows that are in the middle of closing, so that a window going away does not hide a missing menu.

For the duplication, I replace closeButton with a commandRow that makes all three top buttons at their fixed twip positions, by the names each window passes. It disables Solution, because Solution waits for a run, and wires Close to the menu. A nextButton makes "&Next" disabled and sets it as the default button. A plusInvitation returns the label and the "&Plus" button together, from two twip rectangles. A translateKeys call installs one KeyFilter for a table on a list of fields. I keep these as protected helpers returning plain structs rather than a layout class, because the windows still set their own fonts and keep their own member pointers. The names stay caller-supplied because the windows use different object names, such as "comenzar" or "Command1".

charButton now returns the QPushButton, which is what callers actually use. A caller that painted the help label now looks it up by name instead, as the h05d5 window does with "Label3". The header gains a prompter() accessor backed by a WindowPrompter member, so the window's logic and the How-to entry use the same boxes. The header also includes the key table and prompter headers that these signatures need. The exercise windows drop their own keyfilter includes.

One edge case is h05d3. Its Next is the default button only while items run, so after nextButton sets the default it clears it again with defaults.set(nullptr). Any other window that made Next without defaults.set needs the same check. In h05d5, the hunkey fields are now the gaps followed by Text2, Text6 and Text7 in a single filter, and Text4 and Text5 use the shortkey filter, so the behaviour should not change.

Tests should pin down the following. Closing through the close box opens exactly one menu. The Close button still opens exactly one menu. Solution and Next start disabled. Next is the default where expected and is not the default in h05d3. Typing in each watched field still gets translated by the right table. charButton returns the button, and showing its help line focuses the answer field when there is one.